Converting a batch of modules takes far longer than it needs to. The tool loads, serialises, packs and saves each file strictly one after another, and packing dominates the run, so the machine mostly sits waiting on one file at a time. Loading the next file does not depend on packing the current one, so the two should overlap. The console output must not change: every file keeps its single whole line, in file order, with the same sizes and failure messages. Exit codes must stay the same, a missing file must still end the run, and memory use must stay bounded.

Today `ConvertOne` does everything for one file before the loop moves on. It prints the padded base name and the source size as it goes, calls `LoadModule`, and then `SaveModel` serialises the model into a `WorkBuffer` image, releases the model, runs `PackModule` and writes the result with `WritePackedFile`. After that the packed size or the failure finishes the line. The `RunTunepak` loop turns each `Outcome` into the exit code and returns `exitNotFound` at once on a missing file. Nothing overlaps, so while one image is being compressed, the next file cannot start loading.

Once the image is written, the model's global state is free again. The image is a self-contained buffer, so packing and writing it only need that buffer and the output name. I plan to split the work at that seam. The first thread loads each file, serialises it into the image and releases the model right away. It then hands the image and the output name to a second thread, which packs it, writes it and prints the line. This relies on `PackModule` and `WritePackedFile` touching nothing that `LoadModule` uses. That still needs a look before I rely on it. A general worker pool is tempting, but it would break the ordering and multiply memory. A single consumer with a one-slot handoff keeps the lines in file order for free. It also keeps memory in check, because the loader blocks in the handoff while a job is still waiting.

The main thing that forces a restructure is the output. Today the line is printed in pieces, partly before loading and partly after packing. With two threads, that would interleave text. So each file's line has to be built up as a string: the base padded to at least 10 characters, " (", the size in Kb, " -> ", and then either the packed size or "failed: ...)". The line is printed in one piece, and only by the thread that finishes the job. Load failures, the "out of memory" cases met before packing and "Not found" produce a finished line with no image, and that line simply passes through the same queue so it keeps its place. Because the packing thread prints from then on, stdout has to be flushed first, so that the "Converting" header printed earlier cannot land after the file lines.

There are some edge cases. A missing file must still stop the run. The loader stops submitting after it, but every job already queued still has to be packed and printed first. Since jobs finish in order, the not-found job is the last one handled, so its exit code wins, as it did before. Failures set the failed code without stopping the run. The exit code lives on the packing thread and is read only after `join`. If the thread cannot be created (`std::system_error`), jobs are simply finished inline as they are submitted, which gives the old sequential behaviour.

Shutdown needs care. `Finish` sets a closing flag under the mutex and joins the thread. The worker exits only when it is closing and nothing is waiting, so the last job is never dropped. The destructor also calls `Finish`, which covers early exits. The release of the image right after packing stays, so only the compressed bytes are held while the file is written.

A test should run a wildcard over a dozen files and mix the outcomes: real modules, bytes that fail to load, and outputs blocked by a directory named like the .vmz. It should then assert the exact full output, every line whole and in order, and the exit code of 2. The existing single-file tests, including the unwritable-output one, should keep passing with the same text.